Key loading is about to refuse keys that decode but have an unusable exponent or modulus, raising EInvalidKey with new messages. The key-setter fuzz target knows only the "not valid" and "incorrect length" rejections, so it would report these as failures. It needs to accept them as expected outcomes for both public and private keys.

FuzzKeySetter calls SetPublicKey or SetPrivateKey on arbitrary text through Completes. It passes a list of tolerated exceptions: EInvalidKey and EConvertError with the "not valid" message, and EInvalidKey with the incorrect-length message, each paired with the same status text. Anything else probably counts as a fuzz failure. LoadKey will soon run an extra check after both numbers are read and raise EInvalidKey with one of four messages. Those are an exponent or a modulus rejection, each with a public and a private form, and random input will hit them often. The fuzzer has to tolerate those two kinds of message as well.

Rather than copy the new texts as literals, I'll use the shared constants from the header, kPublicExponentUnsafe and the rest. The length messages are written out by hand today, so I'll move them to kPublicKeyIncorrectLength and kPrivateKeyIncorrectLength too. That way, if any wording changes, the fuzzer follows it without a mismatch. The existing check that the loaded flag agrees with the outcome still matters. LoadKey clears both numbers and leaves the flag unset before it raises, so a rejected key must still report as not loaded.